The result display box has three problems. A new search keeps the previous scroll position, so its short result can sit off-screen. Home and End do nothing useful. A keyboard user cannot tell when the box has focus, because the platform's focus mark vanishes on its middle-gray background. Each new result should start at the top left, Home and End should jump to the start and end, and focus should be visible.

Today `clear()` only schedules a deferred scroll-bar update, so the old scroll values survive until the timer fires and the new text can appear scrolled away. I want `clear()` to stop the timer, update the scroll bars at once, and set both bars to zero. Every search starts there, so that alone fixes the stale view. Home and End fall through to `QAbstractScrollArea::keyPressEvent`. I'll handle them myself, with or without Ctrl and ignoring the keypad modifier, in a `scrollTo(bool end)`. It also has to flush a pending scroll-bar update first, or `maximum()` is stale after lines were just printed. Both keys reset the horizontal bar to the left edge.

For focus I'll add `focusInEvent` and `focusOutEvent` overrides and a `drawFocusMark` that `paintEvent` calls when `hasFocus()`. The styles draw their mark invisibly on this gray: one inverts the background and one uses a faint highlight. So I'll pass a white background and a darker highlight, force the keyboard-focus-change state, and clip the drawing to the outline. Tests should pin down top-left after clear and after a second search, and Home/End moving to the first and last line with the horizontal bar at zero.